The append-throughput benchmark measures the wrong input for the stereo case. Today it times planar working-format buffers as the "no conversion" path. The capture no longer hands the writer planar buffers, though. It hands it interleaved 48 kHz stereo float fragments. So the figure reported as append_realtime_stereo48k_float no longer reflects what a real recording does. The benchmark should time appending those interleaved fragments, built the way the capture produces them. The mono 44.1 kHz 16-bit conversion measurement should stay as it is. That way the realtime multiple stays a meaningful guard for the path recordings actually take.

At present the benchmark builds 1024-frame buffers in a given PcmFormat and appends them to a real track file. It takes the best of several runs and reports audio seconds over wall-clock seconds. For the stereo figure it passes kWorkingFormat, so makeBuffers fills each channel through buffer.channel(), and runOnce calls track.append with a PcmBuffer. The capture side has changed. CaptureMixer now emits an AudioFragment holding an interleaved float pointer, a frame count and a time, and the recording writer receives fragments. Its PcmBuffer append now converts working-format buffers into interleaved floats and passes them on as a fragment. So the planar buffer path is no longer the hot one, and the number the benchmark prints describes something nobody exercises during capture.

I want to keep the existing printed label and the overall structure, and change only what input the stereo run feeds. The simplest route is to describe the input as PcmFormat{48000.0, 2, float32, true}, which is interleaved. Then PcmBuffer still owns the storage and the frame bookkeeping, and I avoid a second buffer type in the benchmark. In makeBuffers I add an interleaved branch that writes the same value into every channel slot at i * channels + channel of plane(0). The int16 branch stays first, since that mono format is not interleaved, and the planar branch stays for anything else. In runOnce, when the format is interleaved, I wrap plane(0) and frameLength() in an AudioFragment, with `at` as its time, and call the fragment overload of append. I also pass `at` and the 0.8 gain as before. Otherwise I keep calling the PcmBuffer overload.

The mono run with PcmFormat{44100.0, 1, int16, false} keeps going through the converting PcmBuffer path, because its format is not interleaved. The header comment needs updating so that it describes the first figure as captured fragments, not working-format input.

This relies on AudioTrack offering an append that takes an AudioFragment, a start time and a gain. That overload needs a look to confirm it matches. The fragment is only a view over the buffer's plane, so the buffers vector must outlive each call. It does, since it is passed by reference for the whole loop. A quick sanity check is that the stereo figure still prints and stays well above one. I also want the file it writes to decode with the expected length.